The unit tests each carry their own small helper for reading a whole file into a string, under names like slurp, file_bytes, bytes_of and read_file. Some of these copy an rdbuf into a stream and some build from istreambuf_iterators. We want one shared helper that every test uses, so file reading behaves the same everywhere and is written once.

In this test file a local slurp opens the path in binary mode and builds a string from istreambuf_iterators. It is called twice: once to read the README's function table, and once to load population.vt before every row is run through the batch program. Other test files repeat the same idea under other names. The temp_dir class in the platform test header already has a read member with the same body. That header is already the common test-support place, so I am lifting that body into a free function, vt::test::read_file, next to temp_dir, and having temp_dir::read call it. The alternative would be to keep one of the existing local names such as slurp, but that would just pick one variant among many.

The behaviour to keep is that a missing or unreadable file yields an empty string. The sample test relies on this through ASSERT_FALSE(sample.empty()), and the writer's seed loop checks for an empty result too. Every other caller switches over and drops its local copy: the text-conversion fixture's static read_file, file_bytes, bytes_of and the other slurps. Files that did not include temp_dir.h need that include added. For this file I still need to check that it reaches the header, directly or through an include it already has. No new test is needed, because the existing assertions already exercise the helper.